The review tool loads candidates but ignores the class each one has been given ("flash", "star", "moving" and so on) and how likely it is to come from noise. Reviewers therefore work through candidates in file order, and real flash candidates are mixed in with stars and cosmic rays. I want the review to show flashes first, the least likely noise first, then each other class grouped in the same order as the report page. It should also be possible to restrict the review to one class. Older candidate files that have no class must still load and work.

At present `parse_candidate` reads the thresholds, detection count and light curve from each JSON record, but it does not read "class" or "noise_expected". The model only offers `candidates()` in file order, so the UI has nothing to sort or filter on. I will read both fields, with an empty string and NaN as defaults so that version-1 files still parse. Then I will add `review_model::order(cls)`, which returns indices into `candidates_` and leaves the stored vector and its mark indices alone.

The vetting header already declares a `review_order` over `measured_candidate`, but the review model only has its own JSON-built `candidate`, so I can't call it directly. I will reproduce the same ordering here. I rank by `report::class_named` and use the enum's position, so the grouping follows `candidate_classes` and is not a second hard-coded list that could drift. Names the enum does not know rank just after the known classes, and an empty class ranks last. Inside the flash group I sort by `noise_expected` ascending, with NaN treated as infinity, because a value that is not known should count as likely noise. For every other class the comparator returns false, so `std::stable_sort` keeps file order within the group and the ordering remains a strict weak ordering. An empty `cls` means all candidates. Otherwise only exact matches are kept.

The `candidate` struct needs the two new fields, and its header needs `<limits>`. I should also check that this file includes `<algorithm>` and `<cmath>`. The UI still has to switch over to `order()`, and that needs a look. Tests should pin down the filtering, flashes sorted by noise with NaN placed last, the class group order, unknown classes before unclassified ones, and stable order within the non-flash groups.